A PL/SQL-style block that ends its work with COMMIT, whether an explicit COMMIT in the block or the implicit one at the end of a block that opened its own transaction, commits blindly. Elsewhere, commits now check that the database path still names the file that is open, and roll back with the operator's message when it does not. Blocks should do the same, so nothing appears committed to a file no one will open.

In this block executor, a COMMIT is sent with a plain exec in two places. One is the end of a block whose transaction is its own (when own_ is set and SQLite is not in autocommit). The other is end(), which handles an explicit COMMIT or ROLLBACK step by releasing the ora_blk savepoint and running whatever statement text it was handed. Statements has gained a commit() that checks the opened file first. If the check fails it rolls back and rethrows; otherwise it commits. The engine's own paths already go through it, and the block executor is the remaining caller that skips that check.

I'll route both block commits through s_.commit(). Since end() no longer just forwards a statement text, I'll give it a bool, keeping ROLLBACK as a plain exec. If commit() throws, the existing catch calls undo(), which probably has to cope with a transaction that is already gone (a ROLLBACK with nothing open). That needs a look. endTurnWithTransaction must still run so the turn passes on. A test should replace the file under the open connection, run a block ending in COMMIT, and check that it throws, that nothing is committed and that another station can begin.